The Ogg Vorbis benchmark compares the streamed sound's decode cost against plain ov_read, but the two sides run as separate benchmarks. Each reports only its best of ten, and the ratio is taken between minima from different moments. On a shared machine, a load that comes and goes can fall on one side and not the other, so the verdict against the 1.1 target is unreliable. When the ratio is high, the figures also cannot tell whether the engine's reader is to blame or the worker and buffer around it. The sides should run in turns, report medians with their ranges, and print a clear met or missed verdict.

Today BM_PlainOvRead and BM_StreamedSound are separate Google Benchmark entries with ten iterations each. Every iteration folds its measurement into a global minimum: g_plainSeconds, g_workerSeconds, g_streamSeconds and g_streamWallSeconds. main then divides one minimum by another. The plain side is timed with the process CPU clock. The streamed side takes the process clock less the rendering thread's clock, which gives the worker's time. The problem is that everything plain runs first and everything streamed runs after. Any background load during one block skews the ratio. A single lucky minimum also hides how noisy the run was.

The other benchmarks are moving to a shared header, bench/Alternate.h. In it, the two sides take turns, figures are medians with min and max, ratios are taken within each pair, and targets go through Verdict. I'll use it here too. That means dropping the local ProcessCpuSeconds and ThreadCpuSeconds in favour of the bench:: versions, and dropping the <ctime> and <limits> includes.

bench::Alternate only handles two sides. I want three: plain ov_read, the engine's COggVorbisReader alone on this thread, and the full streamed sound. The reader-alone side answers the question of where a difference lies. Reader over plain isolates the header check and stream callbacks. Worker over reader isolates the worker and the buffer filling. So I write the rotation myself in one benchmark, BM_PlainReaderStreamed. Each iteration runs all three, and the starting side rotates with a turn counter, (turn + k) % 3, so no side is always first.

Each side becomes a function that returns its own measure. PlainOvRead and ReaderAlone run wholly on the calling thread, so they now use the thread CPU clock instead of the process one. The reader reads in segments of 22048 bytes to imitate the worker. StreamedSound keeps the old split: the worker's time is the process time less this thread's time, and the wall time is kept alongside. CDXSound is created and initialised once per benchmark and passed in, not rebuilt per side. One StreamedSound call before the loop warms the caches and the allocator so that the first timed repetition isn't penalised. The sound and its stream live in an inner scope and are destroyed before the clocks are read. I keep manualOutput on, and reset the test options after the device's scope closes. The repetition count is kRepetitions, 11. An odd count keeps the median a real sample.

Results accumulate in vectors: g_plain, g_reader, g_worker, g_all and g_wall. main prints each one as median (min, max) in ms. It also prints the reader/plain and all/plain ratios through bench::Ratios, which pairs entries by index. The pairing holds because every repetition appends one value to each vector. The worker/plain ratio gets Verdict with "target median within 1.1", met when the median is at most 1.1. The guard changes from sentinel checks against 1e300 to emptiness checks on the vectors. In BM_MixerOneStream, the min-folding becomes pushes to g_mix, and its line reports the spread and uses the median for the core percentage. It's labelled as having no plain side, since there's nothing to compare it to.

Edge cases: if there's no encoder, Music() is empty, the benchmark skips, and the vectors stay empty, so nothing is printed. A zero plain time would break a ratio, but Ratios drops pairs whose denominator is not positive. To check the result, I'll confirm that each vector holds kRepetitions entries and that the verdict line prints met or missed.